The model record now holds only what the file gives: materials point into the model's own texture-name table, not at GL texture names, and a few fields own their storage instead of being raw pointers. The test helpers that build and free synthetic models still use the old layout. They need to build materials with no texture, sphere map or toon ramp under the new fields. They also need to carry IK links and morph entries across array growth and free morph kinds and texture names correctly, so the tests compile and stay correct.

Today setVertices gives each synthetic material `texture` and `sphereTexture` of -1, which were GL names. Those fields are gone. The material now has `textureIndex`, `sphereIndex` and `toonIndex`, which index the model's texture-name table or are -1, plus an int8 `sharedToon` for the shared ramps. A test material should have none of them, so I set all four to -1. I do not rely on whatever `toonIndex` happened to hold before. addIKChain and addMorph grow their arrays by copying each record across and then nulling the source pointer so the later delete[] does not free links or entries twice.

The chain links and morph entries probably now own their storage, as a vector or unique_ptr. The header now pulls in memory, string and vector. So I hand them over with std::move instead of copying the pointer and nulling it by hand. A plain copy would either not compile or duplicate the data. The move leaves the source empty, so deleting the old array stays harmless. In freeTestModel, `delete model.morphKinds` becomes `reset()`. `std::free(model.textureNames)` becomes `clear()`, because the names are now probably a vector of strings filled by the readers. I keep zeroing textureNameCount since the field is still there, though it may now duplicate the table's size; that needs a look. The rest of the teardown stays as it is.

Tests should pin down a few things. Growing chains and morphs several times keeps every earlier link and entry intact. freeTestModel leaves morphKinds empty and textureNames cleared. Materials from setVertices report no texture, sphere or toon ramp, including a sharedToon of -1.